The benchmark for the first save after opening a package only times that one save. Nothing measures the save after it in the same process, with another page changed, although that save goes through the pictures and fingerprints the first one just wrote. If that later save drew many pages again, or spent time re-checking its pictures, no figure would show it. I want each run also to report how long that second save takes, as a counter and as a recorded figure held to the same 300 ms goal, so a slow follow-up save shows up as a failure.

Today `BM_FirstSaveAfterOpening` starts a fresh child process per iteration with "first-save <package> <page>". The child opens the package, draws its first page as the window does, moves a photo on the page it is given and saves in place. It prints four numbers: save_ms, pages_drawn, save_thread_cpu_ms and drawing_ms. The parent reads them, skips with "first save failed" unless it gets exactly four, and averages them into counters. It records one figure, the save time, against an at-most-300 ms goal.

The missing case is the save right after that one. The first save after an opening depends on the fingerprints the package brought with it. The next save depends on what the first save just wrote and kept in memory. That is a different path, and a bad one could cost as much as drawing every page. The fingerprint file now also keeps the state each picture file was left in, so it is worth timing the next save in the same process to see what it costs.

I'll do this in the same child rather than in a new child mode. A second mode would have to open the package again just to reach the same state, and it would not be the same process anyway. After the first save the child keeps the values it prints: the elapsed time, `drawn` and `drawing`. I snapshot `drawn` and `drawing` into locals because the second save could change them, and those counters should keep describing the first save. The CPU figure is already taken before the second save starts, so it still covers only the first. Then I pick another page at `(index + 11) % canvasCount()` and shift its first graph's relative rect by 0.01 one way or the other depending on the parity of `index`. That way successive runs on the saved package don't always push in one direction. Next I let pending events run, restart the timer, save again and print a fifth number. If the second save fails the child returns 1, so the parent gets too few figures and reports the failure as before.

One edge case: the other page is the same as the changed one when there are exactly 1 or 11 pages. With the hundred-page package that holds. `front()` assumes the chosen page has at least one graph, which the first save already assumes of its own page. Every child opens the package the previous child saved, so the second save's small shift is carried into later iterations. That is the same kind of drift the first save already causes on each child's package.

On the parent side, the expected size becomes five and a `later` sum gets a `later_save_ms` counter. I'll add a second `recordFigure` under the same benchmark name with its own description, "the save after it in the same process", using the same unit and the same 300 ms bound. The header comment describing the goals and the comment describing the child's output both need to mention the new number and the second change-and-save. The manual iteration time stays that of the first save, so the benchmark's main timing means what it did before.

What the run should pin down: five numbers come back on every iteration, and `later_save_ms` stays within 300 ms. A later save that starts drawing every page again should push that figure over the goal and fail visibly, just as a slow first save already does.